All sources include each other by bare header name, as though everything sat in one flat folder. Now that the code is sorted into subfolders (config, data, engine, hardware, tournament), the race-flow source should refer to every project header by its folder-qualified path. That way it is clear where each dependency lives, and the build does not depend on a pile of include directories.

The race-flow implementation includes its own header and about fifteen others by bare name: Ansage.h, DebugLog.h, Einstellungen.h, Uhr.h, Zeitnahmewahl.h and the rest. That only resolves if every folder is on the include path, and it hides which area a dependency belongs to. I will switch each include to the qualified form. Ausgabepfad, DebugLog, Einstellungen, Formate and Uhr go under config/. Ansage, ChaosModus, Hauptanzeige, Nachlauf, RennHardware, Rennleitung, Rueckfrage, Rundensicherung and SlotWerte go under engine/. Zeitnahmewahl goes under hardware/. I will also sort the list alphabetically by full path. The Qt and standard includes stay as they are, and so does the alias using H = Hauptanzeige.

Other files need the same treatment, including Nachlauf, ChaosModus, Rennleitung, Turnier and Rundenkorrektur. The build configuration probably needs a single include root at the source directory in place of the per-folder paths. I still need to check that. This changes no behaviour. What a test has to show is that the whole project, tests included, compiles and links. It should also show that no header is accidentally pulled in through a leftover bare name.